The disk map's command-answer tests only check that asking for every mask at once agrees with asking for each mask alone. If both ways gave the same wrong answer, say Delete offered with nothing selected or New Partition offered on a dynamic disk's free space, the tests would still pass. I want a test that states outright, for each kind of selection, which commands the side panel should offer and which it should not. It should cover nothing selected, partitions, volumes, the optical medium, free space and a busy space. It should check both ways of asking.

Today the command-answer test file has one kind of check. It selects various things, marks some of them busy, takes `m_view->CommandAnswers()` and compares it mask by mask against `m_view->IsCommandEnabled`, using the fixture's `Differences` helper. That proves the two paths agree and that each row's facts are gathered once. It says nothing about what the answers should be. A regression in the rules of a space or drive would move both paths together and go unnoticed. What is missing is an expected table written by hand, not derived from the rules.

I'll add a table-driven test to the same fixture. Each case has a name, a way to find the space to select (null for nothing selected), an optional busy opcode, and a list of mask/expected pairs. For every pair I check both the all-at-once answer and the single-mask answer. I then still call `Differences(answers)`, so the masks the table leaves out keep agreeing. Keeping the table next to the consistency test, rather than in a separate file, means one fixture and one disk set serve both.

To name spaces readably I need a few finders on the fixture. The first is a lookup by disk number and volume label, walking `FlatSpaceCount`/`SpaceAt` on the row from `RowOfDisk` and matching `CDiskviewPartition` labels. The second is a plain lookup by disk and flat index, for the optical medium, which has no label to match. The third finds the first `CDiskviewUnallocated` on a disk. I expect free space inside an extended partition to be a different class, so this finds the disk's own unallocated room, but I should confirm that against the class hierarchy. These helpers need the partition and unallocated headers included. Each returns null when nothing matches, and the test asserts non-null before clicking. That way a fixture change fails clearly instead of crashing.

The cases are drawn from the fixture's disks. With nothing selected, Rescan should be on and nothing else I check. A primary partition on disk 7 offers explore, delete, letter, format, resize, wipe and properties, but none of the volume or free-space commands. The same partition while a format runs offers Cancel and nothing else I check, not even Rescan. A logical drive offers resize and conversion to primary, but not SetActive. On disk 3, a simple volume offers AddMirror, extend and the volume resize but not plain Resize, and a spanned volume offers extend but no mirroring. The optical medium offers letter, explore, properties and eject, but neither format nor delete. Free space on the basic disk offers a new partition and a region wipe. Free space on a dynamic disk offers a new simple volume instead. AddMirror on the simple volume probably also depends on room on another disk, so if the fixture's sizes change, that expectation needs a second look.

Edge cases come from the loop's state. Each case starts by clearing the selection with `SelectDrive(-1)`, so a previous case's selection does not leak in. For the busy case I call `OperationStart` with the format opcode before asking. I call `OperationEnd` afterwards, so later cases see an idle space. The null-space case must skip the click and the busy call. `SCOPED_TRACE` with the case name, and the mask in hex in each message, make a failure point at one row of the table.

Nothing outside the test file has to change for this. I'll also update the file's header comment to say it now pins a written table as well as agreement, and add a one-line comment to the existing agreement test so the two tests read apart.